The ISO primary and Joliet volume identifier writers are only checked for the text they produce. Nothing confirms that they stay inside the 32-byte field, whether a label is short and padded or longer and cut. A write past the field would corrupt the neighbouring bytes of the descriptor, so the test should pin down that both writers respect that limit.

The existing test in the NewLabel group checks what iso_primary_identifier writes into a 32-byte field for a four-unit label ("_A_ " in the first four bytes). It never looks at what lies after the field, so an overrun of one byte or more would pass unnoticed. Both writers take a label pointer, a unit count and an output buffer. The two risky shapes are a short label that gets padded and a label longer than 32 units that gets cut.

I plan to extend that test rather than add a new one. For the short label I reuse lone, and for the long one I use a 40-unit label of 'a'. Each label goes through both iso_primary_identifier and joliet_identifier into a 33-byte buffer whose last byte holds a sentinel, 0xAA, and the test then checks that the sentinel is untouched. Joliet's two-byte characters make a cut at the field boundary a plausible place for an off-by-one. The writers' own code should need no change if they already stop at 32 bytes.